The charge port screen builds and posts its own exam test log. It looks up the device serial and exam token itself, then fires the upload. The upload should go through the shared exam log path, so that every test reports the same way and this screen stops duplicating that plumbing.

Today sendTestLog reads the AppDelegate, guards against a null delegate or device info, and takes sysSerialNumber and ExamToken. It then builds the body through the static testLogBody, which wraps ExamLogUpload::body with "Charge Port", 1, "Charge_Status", 1. Last, it calls CustomAPI::postToServerWithType with ServerAPITypeExamLogUpload and a reply handler that does nothing. None of that is specific to the charge port except those four values and the adapter details. I'd rather hand those to a single ExamLogUpload::send that takes the caller as context and owns the serial/token lookup and the post. Keeping the lookup per screen invites each copy to drift.

Both testLogBody and its header declaration go away. Any test that called testLogBody to check the body now needs to move to ExamLogUpload::body or send, which probably means checking those tests. What a test should pin down is that send gets the same name, index, key, status and adapter details as before. It should also confirm that a missing delegate still yields empty serial and token rather than a crash. That null handling now lives inside send and needs a look there.